When one song ends and the next begins, the player leaves a short silence. It stops, opens the next file and starts again, so albums meant to run on without a break (live recordings, mixes, concept albums) get chopped up. The player should tell the engine ahead of time which entry comes next, so playback runs straight into it with no gap. That advance pick has to stay right when the playlist, shuffle or repeat changes. When the next song starts on its own, the display, bar lights, selection and buttons must update just as they do for a normal transition.

Today a song's end calls SongEnded, which resets m_endSkipsLeft and hands playNextEntry(1, Advance::SongEnd) to followEndOfSong. That reaches OpenCurrent, which resets the track data, shows the title and artist, and calls m_engine.InputOpen on the new path. Nothing reaches the engine until the old song has finished, so a gap between songs can't be avoided. EnginePlaying only clears m_awaitingEndStart. The fix is to let the engine know the follower early through a queueNext call, and to react when the engine reports that the queued input has taken over.

I'll keep the queued choice in a new member, m_queuedIndex (-1 for none), and set it in queueNextEntry. That function asks nextEntry(playlistPosition(), Advance::SongEnd, m_random) for the follower. It queues a path only when the entry exists on disk as a file, because missing entries should still be skipped at the end the way they are now. It stores the index and passes the path to the engine, or an empty path to clear the queue. Remembering the index matters for shuffle. If the queue drew one random entry and a gapless failure fell back to SongEnded, which would draw again, the listener would get a different song from the one queued. So SongEnded first checks m_queuedIndex. If it is still in range, it plays that entry through PlayEntry(1, queued, 1) and only otherwise calls playNextEntry.

The queue is set whenever playback starts, so EnginePlaying calls queueNextEntry. Anything that changes which entry follows has to re-queue. Toggling shuffle or repeat and changing the playlist call requeue, which does nothing while m_state.IsPlaying is false. Anything that throws the engine's queue away has to reset the index: PlayEntry, StopPlayback and EngineStopped all set it to -1. Otherwise a later SongEnded could jump to an entry that is no longer queued.

When the engine reports NotifyInputChanged, inputChanged has to do everything a normal open does except call InputOpen. To keep that in one place, I'll split the display work out of OpenCurrent into showSong(path), which resets position, length and track and sets title and artist. OpenCurrent then calls showSong, returns if the file is missing, and opens it. Inside showSong I can't use ShowFileNameTitle(CurrentIndex), because inputChanged calls it before CurrentIndex might match. It writes the Title and Artist fields straight from the parsed title and artist instead. inputChanged trusts m_queuedIndex only if that entry's path still equals the reported path, and otherwise looks the path up with indexOf. From there it follows the end-of-song routine: it clears m_awaitingEndStart, stops BarTimer, starts LightsOutTimer if DiodePosition isn't 0, clears m_currentTookOver, selects the entry, marks the file as present, restarts the bar, redraws the playlist if it is shown, sets the caption, updates the next and previous buttons, and queues the next entry.

Edge cases: a queued index that falls outside the list after a removal is bounds-checked in both SongEnded and inputChanged. A path the playlist no longer holds leaves index at -1, so the song is still shown but nothing is selected. The last entry without repeat probably queues nothing, which sends an empty path.

Tests should check the exact queueNext call the engine receives. After the playing entry is removed, the engine should be told to go on into the entry that took its place, and nothing should be opened. After end, next or previous, the file that opens should match what the song-end order says. Removing the last entry at the end should queue an empty path and stop. Comparing full paths is safer than the loose path form.